Forming a loop from a curve always runs the full loop walk, including building its index of every section start, even when the curve is already a single closed chain with no crossings. A plain offset without self-intersections is the common case, so this is wasted work. When the walk would just take the whole curve as one loop in its existing order, the loop should be produced directly. The result must be identical to what the walk gives today, only cheaper.

Today CSmartCurve::FormLoop calls Edited, runs LoopWalk(*this, false, kCloseTrace, 0).Run into a vector of curves, and hands that vector to LoopsOf with rebox set. The walk builds an index of every section start before tracing, which is pure overhead for a curve whose sections simply follow one another and close up. I want a cheap pre-check that answers whether the walk would take the curve whole, in chain order, and in that case move all sections into one new curve and skip the walk.

The check has to mirror the walk's own decisions, so I use its helpers and constants rather than new tolerances. The head must exist, not be Marked, have a finite start point, and pass StartsAt with kBranchBox and kBranchStart, meaning it is where the walk starts. Each following section must be unmarked, so no section begins at an intersection, and must start within kJoint of where its predecessor ends, so the walk has no choice to make. Finally the tail's end must close onto the head: inside InWidenedBox of the head's box by kCloseTrace and closer than kCloseTrace by P2D_Dist. I exclude the degenerate case where the head is also the tail and is a line, since a single line cannot close a loop. The joint comparison is written as a negated less-than and the closing one as a plain less-than, so a NaN distance falls back to the walk instead of passing. If any condition fails, I fall back to the walk, so correctness rests only on it.

Moving the sections uses RemoveSect and AddSect into a fresh curve, leaving the source empty, which is probably what the walk leaves behind too; that deserves a look. LoopsOf still reboxes. Tests should compare loops from a crossing-free offset with and without the shortcut, and confirm that marked sections, gaps, and an unclosed tail still go through the walk.